Files written by the CLI's export command do not say how they were produced, so a reader cannot rerun the command to get the same table or text again. The GUI is also gaining a "copy as command" action. Both whole-text exports and table spreadsheets from `mizwar-cli export` should carry the command line that reproduces them: the corpus and counting settings, plus the searches and sorts that built the table. Then a shared file can be regenerated or checked.

Today runExport takes two paths. For the whole text it builds a CorpusStore and calls ExportQuranText(corpus, file). For a table it calls runTableInput, then fills a SourceDetails with the search text, sort label and date, and writes the sheet. Neither path records how the output was made. The steps that built the table run inside runTableInput and are then gone, so by the time the SourceDetails is filled, the export code cannot rebuild the searches and sorts.

I will pass a TableRecipe into runTableInput. TableSteps::run records searches and header clicks in it, the same way the window records them. Then ReproducingCommand can turn the recipe, the table and the corpus and counting options into a command, and I store its text in source.command. I prefer this to reassembling the command from the ExportRequest fields, because the GUI's copy-as-command action goes through the same recipe path, and keeping one source of truth keeps the two in agreement. --sort and --reverse become steps so that the recipe can express sorts. The whole-text path needs no recipe: the arguments are "export --whole-text", the corpus arguments, and "--out" with only the file's name, not its full path, given to ExportQuranText.

ReproducingCommand may produce a reason instead of a command when the recipe cannot reproduce the table. I need to check what text() gives in that case. Tests should check that rerunning the stored command gives the same rows and order, and that the whole-text command carries the corpus options.